When a file is imported whose container stores no bit rate for its sound track, the media info reports the audio rate as "0 Kbps". Vorbis in Matroska/WebM is the usual case. The history entry stores the same zero. The import already reads every packet, so it should report a real figure: the compressed size of the sound over its length. Containers that do carry a rate should keep reporting their own figure.

Today ReportStreams passes the container's figures to the plug-in, and for Vorbis in Matroska codecpar->bit_rate is zero. That zero is what the user sees and what history keeps. The decoder already sees every compressed packet, so I'll have it count bytes as packets go to Decode. The session can then divide by the stream's duration once the import has read everything. I'm not estimating from the first few packets, because Vorbis is variable-rate and an early sample would be noisy. The count has to be complete, so AudioReader::PacketBytes returns zero until the reader has finished, and the session tries only once, on the first loop pass that reaches it, whatever count it gets. A flag makes sure it is reported only once. It only runs in media-info mode, and it does nothing when the container already has a rate.

There are a few edge cases. The duration comes from the stream, rescaled to microseconds, and falls back to the format duration when the stream has none. If the length is under 100000 µs the result would mostly be header bytes, so I skip it. The result is clamped to INT32_MAX. I call SetAudioInfo again with the sample rate and channel count read back from the reader or feeder, and I still need to check that the plug-in treats a second call as an update, stored to history as well. The test builds a 3-second Vorbis WebM, confirms ffprobe gives N/A for the rate, and sums the packet sizes. It then expects the reported rate to be within 3% of bytes×8 over the duration, and the history item to hold the same value.